The recent-search history is written to the user defaults, but a failed write goes unnoticed today. On a full disk or an unwritable config file, clearing the history empties the list on screen while the stored list remains. Removing one entry drops it from the screen only. A new search's keyword is silently lost. After a restart the user sees entries they removed, or misses ones they expected to keep. When storing fails, the screen should keep showing what is actually stored and the user should get a short tip. A search should still run when its keyword cannot be saved.

Right now saveToLocal, deleteLocalIndex and cleanLocalData all call core::UserDefaults::standard().setValue and ignore the result. In tableViewRowAtIndexPathDidAction, kActionClearRecent calls cleanLocalData and then showStartRows. kActionRecentRemove calls deleteLocalIndex and then removes the row from recentHotArray. Both paths therefore update the view regardless of the write. UserDefaults now returns a bool from setValue. It stores the new map first and only then swaps it into memory, so on a failure the in-memory list stays as it was. That lets the search history return the same answer and let the caller choose what to show.

I make all three helpers return bool and forward setValue's result. deleteLocalIndex keeps its early exit for an out-of-range index, but that path now returns true: nothing needed storing, so nothing failed. In cleanLocalData I reset recentHotArray only after a successful write. In the action handler, a failure shows kSearchNotSavedText and breaks before the view is touched. This keeps the clear row and the removed row on screen, which matches the file. I considered refreshing the view from readLocalData after the fact, but returning the result is simpler and fits the new UserDefaults contract. It is also the pattern the settings switch now follows, reverting itself when its write fails.

doSearchWithName is different. The search is what the user asked for, so a failed save must not block it. I keep the result of saveToLocal, still call updateLocalDate and sendSearchResultWithName, and show the tip afterwards if the save failed. Putting the tip after the search probably means it is not hidden by whatever the search result does first, though that ordering still needs a look. The header declarations change to bool, with a comment stating that a failed change leaves the list as it was. kSearchNotSavedText has to exist among the tip texts.

Tests should cover each case with a write that fails, for instance on a full disk. Clearing must leave the stored list and recentHotArray unchanged and show the tip. Removing a row must keep the row and the stored entry. A search must still send its result while the stored list stays without the new keyword. An out-of-range delete must return true and write nothing.